Two end-to-end test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Duplicated test plumbing drifts apart over time. Both suites should share a single implementation, and their behaviour should stay unchanged.

Right now this end-to-end test file defines a local template wait_until(DWORD ms, Done done). It computes a deadline from GetTickCount64() plus ms, then checks done() and sleeps 50 ms between checks. It returns false once the tick count passes the deadline and true as soon as the predicate holds. The second end-to-end file has a byte-for-byte copy of it. I want one definition in a shared header, wait_until.h, inside the testing namespace next to the other helpers such as gbk and hex. Each file then brings it in with a using declaration, so the call sites keep reading wait_until(...) unqualified and need no edits.

The shared version has to keep the same semantics: a millisecond timeout, a 50 ms poll interval, an immediate true when done() already holds, and a true even past the deadline if done() holds at the next check. Otherwise tests tuned to the current timing could become flaky. I still need to check that the new header is on the include path for both test targets, and that nothing else in the testing namespace already uses the name wait_until. No new test is needed. The existing end-to-end tests exercise the helper, and they should still pass as before.